Long MP3 streams break the MPEG audio decoder once the decoded PCM size or position passes 4 GB. A few gigabytes of compressed audio decode to tens of gigabytes of PCM, so long recordings or streams misreport their size, seek to the wrong place, or report a wrong position after reading. Decoded size, seeking, position reporting and clamping at the end should all work at these sizes. Seeking past the end should still stop at the end. Reads from far into such a stream should keep the position in step. This matters for anyone playing or scrubbing very long audio.

The decoder's public surface already passes 64-bit values in some places: `Control(kCtlSize)` and `Control(kCtlPosition)` hand back sizes and positions, and `Seek` takes and returns a target. The trouble is probably inside. Somewhere between the byte stream and the PCM block arithmetic, a byte offset, block index or PCM position is held or multiplied in 32-bit `int`. That works for ordinary files but wraps or truncates once decoded PCM passes 4 GB. I still need to check each field and each multiplication, such as block count times `BlockBytes()` or the mapping from a PCM offset to a frame and byte offset in the source. Every step of that chain has to be 64-bit, not just the return types.

Widening only the obvious members would not be enough. An expression like `block * BlockBytes()` on two ints overflows before it ever reaches an `int64_t` variable. So I mean to carry `int64_t` from the source stream's position and size, through the frame and block computations, up to `Seek` and the size and position controls. The per-call buffer counts in `Read` can stay `int`, since a single read is small. What grows is the running total.

Testing this with a real multi-gigabyte file on disk is impractical. Instead I give the test a small seekable `CByteStream` subclass that reports a size of 6 GB and serves bytes by repeating a short pattern. For the pattern I take one unpadded 128 kbit/s joint-stereo frame from the existing `l3_44100_128_joint.mp3` fixture, found by scanning past the start for the header bytes 0xFF 0xFB 0x90. That frame is 417 bytes, so repeating it gives a consistent CBR stream with no gaps or padding. The stream's `PeekRaw` has to return zero rather than a negative count at the end, and `SeekRaw` clamps to the valid range. Using `std::min` and `std::clamp` means adding `<algorithm>`.

On that stream, the test checks that the reported size is above 60 GB and is a whole number of blocks. It then seeks to a target just over 50 GB, offset by a multiple of four bytes so it sits on a stereo 16-bit sample boundary. `Seek` must return exactly that target and the position control must report it.

Next, reading three full blocks must return the full count, and the position must advance by exactly that many bytes. That checks that decoding and position tracking stay correct far past 4 GB, not just the seek arithmetic. Finally, seeking past the end must clamp to the reported size. That pins down the end-of-stream boundary in 64-bit terms too.